drawPhoneScene and checkFlipTriggers are called with bare 0 and 1. Nothing at the call site says which is the shake and which is the rise, or which trigger list is meant. We want named values for these modes and lists, so scene code and tests read clearly and mix-ups are harder to make.

Right now drawPhoneScene takes an int mode. In the catch-up path only mode 1 advances phoneScrollY by kRiseStep. When drawing, anything other than 0 or 1 returns early, 0 draws the shaken picture, and 1 draws the rising pictures. checkFlipTriggers likewise takes list 0 for the hall portraits and list 1 after the ties scene. Readers have to remember these numbers. I'll add unscoped enums with an int base, PhoneMode and FlipList, next to the declarations. Their values stay 0 and 1 and the int parameters stay as they are. That keeps the existing "any other value does nothing" behaviour, and callers don't need casts. An enum class would force casts, or a signature change that makes the out-of-range guard pointless. The comments will say what other values do.

Then runScene, the comparisons inside drawPhoneScene, and the phone-scene test switch to the names. Behaviour is unchanged. The test should still check that catch-up in shake mode leaves phoneScrollY at 0, and that each rise call adds 0.8 without drawing or enabling textures.